The agent's tests build fake JWT-style tokens with their own hand-rolled base64url encoder. That encoder duplicates logic the runtime library already owns, so the tests can drift from what production code produces or expects. The test helper should encode token segments with the shared hostlib base64 facility, so there is one encoder to maintain and the tests use the same encoding as the code under test.

Right now the test file defines a local `B64` that packs bytes into a bit buffer and emits characters from a URL-safe alphabet ending in "-_". It does not pad, and for a trailing partial group it shifts the leftover bits up before emitting one last character. `Token` calls it on a fixed header, `{"alg":"ES256","typ":"JWT"}`, and on the claims string, then appends a literal signature segment, "c2lnbmF0dXJl". The comment notes that the agent never checks the signature. I want the test to go through the hostlib encoder in "runtime/hostlib/base64.h" instead of keeping its own copy, so I'll include that header, delete `B64`, and call `Hostlib::Base64UrlEncode` for both segments. The signature segment stays a literal.

The edge case to check is padding. JWT segments are unpadded base64url. If the library version emits '=' padding, tokens whose header or claims length is not a multiple of three would come out different, and the agent's decoder might reject them or decode them another way. I still need to confirm how `Base64UrlEncode` handles padding, and that it accepts a `std::string`. The existing expiry tests that use `TokenExpiringIn` should keep passing, with claims of several lengths, which confirms the shared encoder round-trips through the agent's token parsing.